Deleting a recording from the list, whether one at a time or several in selection mode, erases the file for good at once. A recording can be the only record of a shipment, so a slip of the hand loses it forever. Deleted recordings should go to the desktop's trash where one exists, and be removed outright only where there is no trash to take them. A recording must never land in some odd place instead. When a deletion fails, the user should be told, and the recording on display should not be cleared as if it were gone.

Today removeRecordingFile calls QFile::remove. If that fails, it makes the file writable for owner and others and tries QFile::remove once more. It returns nothing. Its callers assume it worked. In delFileBtnOptSignal case 1, when the name matches view->recordingBaseName(), the view is cleared no matter what happened. delDataFiles works out shownDeleted while it gathers the checked entries, before any file is touched, and it gives no sign of failure. So a failed delete looks just like a successful one.

The obvious tool is QFile::moveToTrash. Its behaviour on freedesktop systems in Qt 5.15 has a catch. It uses, and creates, the Trash folder under the user's data location. Where it cannot, it moves the file into "files" under the current working folder. For a recording that is worse than deleting it: the file vanishes from the list but sits in a random folder. So I only call moveToTrash after checking that a usable trash exists. The check is GenericDataLocation plus "/Trash". If that path exists, it must be a directory. If it does not exist, the data location must be non-empty, a directory, and writable, so that Qt can create the trash there. On Darwin and non-Unix platforms I trust moveToTrash as it is. If there is no trash, or the move fails, I fall back to QFile::remove and then to the existing permission fix.

I considered writing my own freedesktop trash handling, with the info files and so on. That is far more code than the problem needs, and Qt already does it. I also considered calling moveToTrash with no guard. The working-folder fallback rules that out.

removeRecordingFile now returns bool. It counts as success if the last QFile::remove works or if the file no longer exists. The header declaration has to change to match, and I still need to check that the class has a sendMessage signal to emit. In the single delete, the entry is still removed and the list reloaded. The view is cleared only if the shown recording was really removed; otherwise markShownEntry runs. On failure it emits sendMessage with "删除失败", translated in the MainWindow context. That string probably already exists in the translations. In delDataFiles I now collect bare names and build paths with recordingPath. I set shownDeleted per name, only when that removal succeeded, and I report failure once after the list is reloaded and selection mode is switched off.

Edge cases: a Trash path that exists but is a plain file means no trash, so the file is removed outright. A read-only recording may not move to the trash, and then it still gets the permission fix and a final remove. If the data location is missing entirely, the writable check fails, so Qt never reaches its working-folder fallback.

For tests, the test main should point XDG_DATA_HOME at a created ".local/share" inside the temporary home, and init should wipe its Trash folder. The existing single and multi-select delete tests should then also check that Trash/files holds exactly the deleted names. A new test should point XDG_DATA_HOME at a missing folder and change into an empty temporary working folder, then delete a recording. It should check that the file is gone, the working folder is still empty, and the list has no entries.